When a non-English locale is active, the messages printed by `get --update` still come out in English. This covers "not a folder", the per-standard failed, gone, replaced and not-moved lines, the summary when there is nothing newer, and the usage complaint about mixing `--update` with LINKs, `--search`, `--from-file`, `--number` or `--numbers`. The summary also prints "standard(s)" instead of a proper singular or plural. Every line should appear in the user's language with correct plural forms, matching what the other commands are being brought to, so that a translated session never switches into English partway through.

Right now `run_update` writes its messages straight into `io.err` from English pieces. For example, "failed: " is followed by the normalised number and then `lookup_failure_words`. The "gone" line ends in a fixed " is not on the site any more". The no-newer summary puts `check.held.size()` next to "standard(s) of". The not-moved line picks one of two English tails with a ternary. None of these pass through the translation catalogue. `run_get`'s `--update` usage check is the same: one hard-coded English sentence.

The fix is to send each sentence through `_()` and put the variable parts in with `fill` and `%1`/`%2` placeholders. I don't want to split a sentence across several `<<` pieces, because a translator has to see the whole sentence and may need to change the word order. That is why "failed: %1: %2" and "replaced: %1 -> %2" each become one msgid. For not-moved, I move the ternary outside `_()` so that each whole sentence is its own msgid. Otherwise a translator would only see a trailing fragment. For the summary, `_n` with `check.held.size()` picks the singular or plural form, and the count is passed as a string. This replaces the "(s)" hack, which no translation can handle well. The "tolvaren-cli: " and "tolvaren-cli get: " prefixes stay outside the strings: they are program names, not words, and the other commands treat them the same way.

Some care is needed with reuse. "%1: not a folder" should be exactly the same msgid that `run_list` and `run_prune` use, so it is translated once. Folder names and standard numbers still go through `one_line` before substitution. That way a path containing a newline cannot break the line, and the translated text never contains user data. `lookup_failure_words` is already a separate phrase, so it goes into `%2` as it is. Whether it is localised itself probably needs a look. The option names in the usage message have to stay literal inside the translated string, since users type them.

Other places have to move with this. The outdated report's own "standard(s)" summary should get the same plural treatment, so the collection test that expects "3 standard(s): …" needs to expect "3 standards: …". The catalogue needs entries for the new msgids. The `--update` help text mentions the 已被代替 folder name, and it is better for that to come in as a value than sit in the translatable text.

For tests, the locale sweep that checks every line of output is in the chosen language should run `get --update` on a folder that does not exist and expect `kExitUsage`. It should do the same for `list` and `outdated` on a missing folder, add `verify --prune` and the `outdated`/`list` help screens, and check that no English sentence gets through. The name-stripping helper should remove longer names before shorter ones, so that a title nested inside a keyword doesn't leave fragments behind that look like English.